When another process replaces a data file, for example by writing a new file and renaming it over the old path as a rewrite does, a process that has already used that file keeps working from its stale lookup. It reports the old record count and contents, and it may hand out a table number the other process has already taken when it makes a new file. Each process should see the replacement and make its own files without clashing, because company data is shared across several processes.

The environment caches each path's table in m_tables and keeps its own m_nextTableId. Only this process's Create, Delete, Rename and Forget bump m_generation, and nothing looks at the store again once a path has been found. So after another process deletes BILLS and renames a temp file over it, this process still holds the dropped table. Its counter also lags behind the next-table key in the store, so it can name a new table F<n> that already exists.

I'll keep a change count in the catalog itself under a separate key. Every Create, Delete and Rename will increment it inside the same transaction. Each new transaction, and each Find, will compare the count with the last one seen, and on a mismatch clear m_tables and bump m_generation. That is cheaper and simpler than checking every cached entry against the catalog on each access. I'll also drop the in-memory counter's authority in Create: read the next-table key from the store before picking a name. A store with no version key yet reads as 0, which matches the initial m_catalogVersion. Rename needs the same version bump as Create and Delete, and the rename of a cached entry should probably stay consistent with the clear.

The test forks a child that copies the map, creates BILLS.TMP with one record, deletes BILLS and renames the temp file over it. The parent must then see a count of 1 and the child's record. It must also create EXTRA.DTA without disturbing BILLS, which pins down the table-id clash.